Trimming blanks and tabs off the ends of text is written out separately in several places: the settings number parser, the modem simulator and the profile reader each carry their own copy, and the copies have already drifted (one trims only spaces). Keep one shared definition so every reader treats surrounding blanks the same way.

Here, StrToInt runs its input through a file-local Trim that strips spaces and tabs from both ends before it reads the sign and digits. The profile code already has a TrimBlanks that removes the characters in kBlanks, which is " \t". The modem simulator's Number trims only spaces. I am moving trimming into one shared platform header that all three include, and deleting the local copies. Keeping the profile version exported from the profile header would make settings and modem code depend on profile internals, which is the wrong direction. A plain text utility fits better. For StrToInt, behaviour should stay the same, provided the shared helper trims exactly space and tab as the old Trim did. I will check that.

While I am here, I am marking ParseMagnitude [[nodiscard]], because ignoring its bool would leave `out` unset without anyone noticing. Tests for StrToInt should cover leading and trailing tabs and spaces around a signed number, input made only of blanks (which should fail, as empty digits do), and blanks between the sign and the digits, which should not be skipped.